When the printer has already accepted the request to close a receipt and the operation then fails, the bridge gives a misleading answer. Paper out or a cancellation comes back as a plain error. A lost link where the recheck finds no receipt comes back as "interrupted". Both answers invite the page to print again, even though a paragon may already exist, so a customer could get two receipts. These cases should be reported as paragon_uncertain, with a detail that says the closing was accepted. The run-job entry point should also start from the printer's configuration, and an unknown protocol should be refused before any port is opened.

The driver interface reports how far a receipt got through `mark()`, which returns a single `ReceiptMark` built from a tag and two numbers. A default-constructed mark quietly means "no mark". In the check log the tag shows as 0 or 1, so the strings read "check 0/100" and "check 1/100". The closing token 42 in `kClosingMark` never appears there, and the bare digits hide which kind of mark it is. I want to replace this with a variant of a counter mark and a closing mark. The "no mark" case then becomes an explicit empty optional rather than a default value that happens to mean nothing.

The actual defect is what the driver cannot report at all. It can say which mark it reached, but not whether the printer accepted the closing request before the failure. Without that, the engine treats paper out or a cancellation after the mark as an ordinary refusal. After a lost link with no receipt found, it answers "interrupted", and that answer is safe to retry only if nothing was closed. So `progress()` should return both the optional mark and a flag for an accepted closing. A closing mark alone is not enough. The counter-mark cases show that a closing can be accepted while the driver still only holds the counter, so the flag has to stand apart from the kind of mark.

In the fake driver, `print_receipt` records both values from the script before it throws or returns. A `failing_after_closing` helper builds that script. The log helper `described` prints "counter 100" or "closing 42/100", so a wrong mark passed to the recheck shows up in the expected call strings. All the existing expected strings change to this wording; their meaning stays the same.

The new cases need to fix the exact replies. Paper out and receipt cancelled after an accepted closing become paragon_uncertain with "closing accepted, then paper_out" or "closing accepted, then receipt_cancelled", and no recheck happens. A protocol error includes its text: "closing accepted, then protocol_error receipt number". The journal ends with the mark the driver reached, marked A for the counter case and closing A for the closing case. A lost link after an accepted closing still reconnects and rechecks. If the receipt is found, the reply is an ordinary found receipt with the closing mark. If it is not found, the reply is uncertain with "closing accepted, yet no receipt found" rather than "interrupted". The old interrupted case without the flag stays as it is, and that contrast is what the pair of cases pins down.

The job entry point changes alongside this. `run_fiscal_job` used to take a protocol string, a link opener and a trailing boolean. I want it to take the fiscal config, with protocol support and link opening coming from the factory header. The tests can no longer count opener calls, so I point the config at a serial path that cannot exist. A known protocol then fails with printer_offline, and the detail is whatever `open_link` reports for the posnet config's link, which I compute in the test rather than hard-code.

For every near-miss spelling, `known_protocol` must reject the name. The job must return unsupported_printer rather than printer_offline, which shows the port was never asked for, and it must leave the journal empty. The offline test now includes novitus_xml next to posnet and elzab_stx.